On SQLite, opening the client list (proc_consulta_DadosCliente) reads the register with the database file mapped into memory. The clients' pages lie among the orders' pages, so the process holds roughly 90 MB more for as long as the list is open, with no gain in speed. The list should be read without that cost. The connection's own mapping setting must be back in force afterwards, and the list must still return the same rows.

Right now consultaDadosCliente streams the register through ctx.queryEach and builds each client's row as it reads it. The session has probably set a nonzero mmap_size, so every page touched is mapped, and neighbouring order pages come along with it. I want the mapping off only while this procedure runs. The way to do that is a small scoped guard on the ServerContext. It reads PRAGMA mmap_size, sets it to 0 if it is above zero, and restores the old value in its destructor. Changing the session setting globally would take mapping away from every other query. On PostgreSQL the guard does nothing.

There are a few edge cases. If the value is already 0, the guard leaves it alone and restores nothing. If the connection fails in the middle, the restore could throw inside a destructor. I catch Error there, because the connection is rebuilt with its settings anyway. The guard is non-copyable.

The test should insert a couple of clients. On SQLite it checks that the mapped size is positive before the call and unchanged after it. It then opens the list twice and checks the two results are identical and in name order (ANA, BRUNO). Beside this, the address index gains carried columns so the client view can be read from the index alone, and text interning across rows is checked separately.